Several test files spell out the same long command line, character for character, to create the regular 2004 original declaration (20040). We want it written once in the shared test helpers so every test makes the same declaration and a later change happens in one place.

Right now the library-damage test in this file, the full-disk process test, the printout test and the standard-streams test each pass their own copy of "new --period 2004 --sequence 0 --kind 1 --from 01/01/2004 --to 31/12/2004 --economic-year 1" to test::runCli. Some copies split the string over several lines and some don't, so it is easy for one to drift without anyone noticing. Every one of them then works with declaration 20040, so they all depend on the same setup. I'll put a named constant, kNewOriginal2004, next to runCli in the helper header as an inline constexpr string, with a comment saying it makes the regular 2004 original, declaration 20040.

I prefer a constant to a helper function like "createOriginal2004(dir)". The callers differ: some wrap runCli in ASSERT_EQ on the status and some ignore the result. A plain string keeps each call site's own checks, and a test can still add arguments if it needs to. The string has to stay exactly the same, so the tests' behaviour shouldn't change. Any other test that still carries its own copy of the command probably should switch to the constant as well, and that needs a search.